The capture code reaches straight into the resampler's state. It recovers the device rate from the step field, zeroes filter sections by hand, copies positions between resamplers and reads the non-finite counter directly. It also carries its own copy of the interpolation loop to count how much output a gap of silence makes. If the resampler's stepping ever changes, that copy drifts and gaps stop matching real silence bit for bit. The resampler should own all of this behind a read-only surface, so the capture can fill long gaps without knowing resampler internals.

Today `Capture::process` works out the rate for gap accounting with `deviceRate`, which multiplies `resamplers[0].step` by 16000, or assumes 16000 when there are no resamplers. It uses that rate for the bound on `longestGapSeconds` and to turn the gap's position and length into seconds. `fillSilence`, once the filters have settled, clears `f1`, `f2` and `prev` on every resampler itself. It then calls a local `outputsOver`, which steps `pos` exactly as the resampler's loop does. It copies the first resampler's `pos` into all the others and appends that many zeros to each pending buffer. After every block it reads `resamplers[i].nonFinite` directly.

The trouble is that three pieces of resampler knowledge sit in the capture file. One is how the rate maps to `step`. Another is the exact floating-point course of the interpolation position. The third is the rule that a settled resampler fed silence has zero filter state. The copied loop is the worst of these. The whole point of counting is that after a gap the position holds the same bits that real silence would have left, and a copy can silently stop matching the loop it imitates. Copying `pos` from resampler 0 also assumes every resampler shares its rate and position, which nothing enforces.

I'm moving the counting into the resampler module as a free function, `skipSettledSilence`. It takes the span of resamplers, a frame count and the output buffers, appends the zeros, advances the position, and clears the filters and previous sample. It is a friend of the class, like `processChannels`, so the fields can become private. Its stepping goes through the same per-sample helper the filtering loop uses, so the two cannot diverge. Grouping is decided inside it: resamplers at the same point and rate share one count. I keep the count here rather than computing it in closed form, because a closed form would not reproduce the accumulated rounding of `pos`.

For the rate, I stop deriving it from `step` and use the capture's own `captureRate`. I still need to confirm that it is always set and positive before the first gap can occur. The old helper quietly fell back to 16000 for an empty resampler list, and dividing by a zero or non-finite rate would poison the gap record. The long-gap test compares the gap against `longestGapSeconds * captureRate`. If that product is infinite or NaN, the comparison behaves differently, so I want to look at how the capture stores its rate.

Edge cases: for passthrough resamplers the count is just the frame count, as before. A refused rate parks `step` at infinity, so no outputs are emitted and the position stays put. The exact-silence stretch before settling still runs through `process`, so only the tail after settling is counted. The non-finite counter is read through `nonFiniteSamples()`. The tests move to the new accessors `passesThrough()`, `position()`, `firstSection()` and `nonFiniteSamples()`. Anything else touching these fields must follow.

A test should feed settled resamplers a long run of real zeros, and separately skip the same run with `skipSettledSilence`. It should then require identical appended output and bit-identical `position()`, `previous()` and section state. It should do this for a 16 kHz passthrough rate, for off rates such as 44.1 and 48 kHz, and for a mix of rates in one span. The `bits` helper already compares doubles by pattern for exactly this. A capture-level test should check that gap times in seconds use the capture rate.